The map loop tests run on a separate "explore" test library whose maps and event-logging script duplicate what the "script" library already has. Keeping two libraries in step is extra upkeep and invites drift. The map loop tests should use the script library's maps and its self-logging events script, and keep checking the same walking, view, event, version-screen, countdown and wandering behaviour.

Today the Explore fixture starts GameLoop against rpgtest::TestLibrary("explore"). Enter makes script bank 1, number 1 current, and EventsRun reads what that script logs: the count in scriptVars[0] and the latest three events in variables 1 to 3. The explore library exists only to give these tests their maps and that logging script. The script library probably carries the same maps already, with its events script at number 200 in bank 1, so I can point the fixture there and drop the duplicate.

Three things change. The library name in the fixture becomes "script". Enter sets scriptNo to 200, and the comment above EventsRun now names script (1, 200). The file header now says the maps are the script library's and the script's events log themselves. The logging format, meaning the count in variable 0 and the latest three in 1 to 3, has to match what the explore script did, or EventsRun will misread it. I still need to check that in the script library, along with the map numbers, view positions and tile layouts the tests use. The existing expectations are the check: every test should pass unchanged, with the same events in the same order. Removing the explore library itself belongs to other files.